The non-maximum suppression step of the deskew edge detector has no test that checks it over every gradient direction. A mistake in one octant, such as a swapped sign, the wrong diagonal neighbour, or a strict/non-strict comparison on the wrong side, could slip through unnoticed and quietly damage skew estimation for lines at certain angles. We want a test that drives the suppression routine with a constant gradient in each of the main directions. It should compare the candidate map against an independently computed expectation, so that regressions in any octant are caught.

Deskew::non_max_supp takes a magnitude buffer, per-pixel dx and dy, the image dimensions, a row range, and an output buffer. It marks each pixel either Deskew::kPossibleEdge or Deskew::kNoEdge. The existing tests in this file cover blur and the later candidate-map stage. Nothing checks that suppression picks the right neighbours for each gradient direction. That is where these routines usually go wrong. Each octant has its own axis neighbour and diagonal neighbour, and its own interpolation weight.

I want a parameterised test whose expectation comes from a short reference model, not from hand-drawn pictures. For each interior pixel, the model interpolates the magnitude one step behind and one step ahead along the gradient. The neighbour on the dominant axis gets weight 1 − t and the diagonal on that side gets weight t, where t is the ratio of the smaller gradient component to the larger one. A pixel stays a candidate when the value behind is not above it (<=) and the value ahead is strictly below it (<). That asymmetric tie rule is what I believe the routine intends, because it keeps exactly one pixel of a plateau. The test should pin the rule down. That is also why the magnitudes are random integers from 1 to 12 on a 16×16 grid with a fixed mt19937 seed: they produce many ties, and the result is still reproducible.

Making the reference exact matters. If the components are restricted to 0, 1 and 2, then t is 0, 1/2 or 1. The interpolated values are then exact in double, so the comparison cannot disagree with the routine over rounding. I'll cover the four axis directions, the eight half-diagonal directions (2,1), (1,2) and their sign variants, and the two exact diagonals (1,1) and (−1,−1). Rows grow downward, so a positive gy means south. I'll name the cases that way so that a failure reads clearly. One thing to check is how the routine handles ax == ay: my reference treats it as the x-dominant case with t = 1, which picks the diagonal anyway.

On edges: border pixels have no complete neighbourhood, so I expect them to be kNoEdge. Calling with the full row range 0..n checks that the routine does not read or mark outside the interior. I fill the output with 7 first, a value that is neither marker, so a pixel the routine forgot to write shows up as a mismatch. I should confirm that the routine does write the border rows and columns. If it does not, the expectation needs adjusting.

Finally, the test asserts that the expected map contains at least one candidate. A vacuous all-kNoEdge comparison would otherwise pass for a routine that suppresses everything. The test needs <random>, <algorithm> for std::count and <cstdlib> for std::abs. A short name lambda for INSTANTIATE_TEST_SUITE_P keeps the octant names readable in the output.